A very long text whose positions come from the host's own layout runs past the host's coordinate range, where the host holds the positions at its limit. The import then describes that text with explicit origins instead of as ordinary host-laid-out text. Such text should come out without origins of its own, as the host lays it out, and the description should stay faithful and compact.

FollowsLayout decides whether a text's origins are just the host's layout. Today it keeps a running offset from origins[0].x, clamps that offset to the int32 range, and compares each origin with origins[0].x plus the offset. The host clamps the absolute position instead. Once a text starts at or near INT32_MAX, which is probably what happens when a long text is drawn in pieces, origin0 plus the offset goes past the limit while the real origins stay at 2147483647. The check fails and origins get written. The fix is to start x at origins[0].x and clamp the absolute x after each advance, so positions pinned at the limit still match.

FollowsLayout also recomputes advances with NaturalAdvances, which may not agree with what the host's text object reported. So I record the text and advances from the last SetText through ImportHost, and use them when the drawn text matches exactly. Otherwise it falls back to NaturalAdvances as before. The test draws kPiece plus 5 'W's, checks that the second "Text handle" logs origins starting at (2147483647,0), and checks that the description has no "origins".